Mounting a page is heavier than it needs to be. Most elements hold a single text, and each such text currently becomes a mounted node of its own, which means tens of thousands of extra nodes on a large page. Mounting and rendering should use less memory and time. Markup output and the way text updates and child changes appear on the page must stay exactly as they are.

Today an element's sole text child goes through create_text into a separate Mounted of kind Text, appended as a child. Every element with a text child therefore costs at least two pool allocations. The Mounted's `text` string also doubles as the element's tag, and create_element copies the tag into it. I'll keep the tag as a string_view, since tags are literals. Then `text` plus a new `text_id` can hold an element's inline sole text. That avoids the second node, and a special node kind would be heavier. When the element's children change shape, lift_text turns the inline text back into a real child with the same id, so patch_children still sees the page's actual structure.

Several places have to change with it. In patch_element, an inline text that is still the sole text child only gets set_text, and only when the text differs. Every other case lifts the text first. Patch's tag comparison now uses `tag`. write_markup must emit the inline text, escaped, before any children. Tests should check that a text-to-children change keeps the text node's id, that markup is unchanged, and that an unchanged text issues no set_text.